The cost model's fetch count for the horizontal blur pass is out of date. It still assumes two taps per linear fetch plus the centre, per pixel. The pass now probably works on packed rows, like the vertical pass, so timed frames misreport its work. The count should match what the pass actually fetches.

Today `blurFetches` returns floor(max(n, 0) / 2) * 2 + 1 for a sample radius n. That models one fragment per pixel fetching pairs of taps through linear filtering, plus the centre. `blurColumnFetches` already counts per texel of a packed map: rows y - n to y + 1 + n, so 2n + 2. If the horizontal pass now also shades one texel of packed rows, each fragment reads columns x - n to x + n, which is 2n + 1 fetches. The linear-pair formula then undercounts by roughly half. I'll replace it with `blurRowFetches`, returning 2 * max(n, 0) + 1. I'll rewrite the header comment so it describes both passes together. A negative radius still clamps to zero, giving one fetch.

Every caller of `blurFetches` has to move to the new name. I should check that the blur's work is weighted by the packed share, not the full map's. A timed-frame test should pin the exact per-pass work for a known radius.